When a cell's text literally contains something shaped like "_x0041_", the xlsx writer stores it as is. Spreadsheet readers, including our own reader, decode that sequence as an escaped character, so the text reads back changed. Texts written to a workbook should read back exactly as given, even when they happen to look like these escapes.

XlsxWriter::text cuts the UTF-8 value at kMaxTextChars characters and passes the result straight to worksheet_write_string. A reader treats "_xHHHH_" (four hex digits between "_x" and "_") as an escaped character. So a user's literal "_x0041_" reads back as "A". The standard fix is to escape the underscore that opens such a sequence as "_x005F_". Readers then decode that to "_" and leave the rest as plain text. I'll write a small helper that scans for "_x", checks the next four characters are hex digits in either case and the seventh is "_", and replaces only the leading "_". After a replacement it skips past the inserted escape and the next two characters so the search doesn't match the same spot again.

Edge cases: "_xZZ_" and a short tail like "_x12" must stay untouched. An existing "_x005F_" must itself be escaped so it reads back literally. I apply the escaping after truncation so the character cap still counts the user's text, not the longer escaped form. The round-trip test writes "_x0041_ _x005F_ _xZZ_ _x12" and expects the reader to return that exact string.